When a picture is shown, the decode of the next picture starts on a worker right away, inside the key's own handling. The key therefore waits for work such as reading a header. The next picture should start only once the key that showed the current one has finished.

Right now ShowSelected calls StartNextOnWorker directly as soon as the shown picture is held and on the screen. Starting the next job probably means reading its header and reserving room, and all of that runs inside the key handler. So a quick run of keys is slowed by work whose result it never uses. I want the start to come after the key is done. Posting a message to the pane fits, because posted messages come before the next key. Idle time would not work, since fast typing never leaves any. I'll keep a flag so at most one post is outstanding, and I won't post while passing (a held Up or Down). OnStartNext clears the flag and calls StartNextOnWorker. RunIdleWork could see the pane's own message pending and give way to it as if it were other work, so there I take it off the queue with PeekMessage and run it first.

The header comment for StartNextOnWorker has to say that the key must be done as well. In the ADecodeStartsOnlyInRoomForIt test I'll check that PicturesOnTheirWay is zero right after Open, then drain messages and check that it is one when the cap leaves room and zero when it does not.